Making a new profile in a slot that still holds a file (a lost profile's game, or the game of one being replaced) is not safe against a kill or power cut. If the process dies at the wrong moment, the next start can list the new profile on the slot's old game. Interrupted saves also leave staged files behind for good. Deleting a profile leaves its game on disk even after the player agreed it should go. A named profile whose settings are gone entirely opens nothing. A saved file that is really a pipe or a device can stall loading. Every one of these should end in a clean state.

Today CreateProfile stages the new player file and then saves the game data that names the new profile. Only after that does it call CommitStagedKeepingOld, which moves any file in the slot aside as ".old" and renames the staged file into place. The comment claims both files hold the profile or neither does. That is only true when nothing dies in between. If the process is killed after the game data is written but before the slot's file is moved aside, the next start finds the new name beside the old profile's game. That is the one outcome we must never allow.

The fix is to reorder so that every partial state is acceptable. I print both documents first and stage both. Then I move the slot's file aside with a new KeepAsOld, commit the game data, and commit the player file last. A death before the move changes only staged files. A death after the move but before the game data commit leaves no new profile and the old game safe as ".old". A death between the two commits leaves the new profile with no player file, so it opens on a started-over game. I am choosing that order on purpose rather than patching the existing one: no rearrangement of a combined commit-and-keep step can avoid a window where the game data points at a foreign file. I therefore split the old single call into KeepAsOld and PutBack.

Failure paths need equal care, and they go in a helper, CommitNewProfile. If the game data commit fails, I drop the staged player file and put the kept file back. If the player commit fails, I rewrite the game data from the in-memory document, which has not been swapped yet and so still lacks the new profile, and then put the kept file back. If that rewrite also fails, I leave the kept file aside and log it, because the game data now names a profile with no player file. Putting the old game back at that point would create exactly the forbidden state. If KeepAsOld itself fails, I drop both staged files and change nothing.

Staged ".tmp" files left by a killed save are read by nothing and pile up. Load will call ClearStagedFiles before LoadGameData, dropping the staged game data and each slot's staged player file. DropStaged now unlinks rather than removes, so a folder under that name stays. DeleteProfile currently just saves the game data. Once that save succeeds and a profile was actually removed, I delete its player file, unless it is held as damaged, since damaged files are always kept. That way a later CreateProfile in the slot does not have to treat the file as a stranger's game.

Two smaller gaps sit nearby. ReadWhole now opens without blocking and refuses anything that is not a regular file, returning a new kNotAFile. LoadSavedDocument's switch must handle that value with its own reason text. In AddMissingDefaults, a named profile whose "options" element is missing is skipped today. I will add an empty one so that AddMissingSettings fills it, because otherwise choosing that profile opens nothing.

To test this I will add a step watcher to SavedFile that is called before each create, rename or remove. A test can then kill a child process at step N for every N until the creation completes, run in two cases: the slot holding a lost profile's file, and the slot holding a live profile being replaced. After each death, a fresh start must show either no new profile, with the slot's file in place or kept as ".old", or the new profile on a new game with the old file as ".old". It must never show the new profile on the old game, and no staged file may survive the start.